Every command answer and every event sent to a page is currently built as a fresh script with the values spelled into its source. JavaScriptCore keeps what it compiles for each distinct source, so a long-running app's web process keeps growing. Answers and events should reach the page without this growth, and each value should arrive exactly as the shell sent it.

Today `evaluate_script` runs arbitrary source through `webkit_web_view_evaluate_javascript`. Both `resolve_script` and `GtkAppHandle::emit` build that source by splicing dumped JSON into `window.__QUILLFEN__.resolve(...)` or `.emit(...)`. Each answer or event is therefore a new distinct source, and JavaScriptCore keeps what it compiles for every one of them. The process grows by a few times the text size on every call. A second weakness is that a value gets from the shell to the page only if its JSON text also works as JavaScript source.

My plan is to call one of two constant function bodies through `webkit_web_view_call_async_javascript_function`. The values go in a single `args` string in a GVariant dict, and the page spreads them with `JSON.parse`. Compiled code then stays bounded at two sources. I could pass each value as its own GVariant, but that would need JSON-to-GVariant conversion. One string of JSON text keeps every type as it is. So the header exposes `call_page` with a `PageFunction` enum rather than a free-form script. That leaves `resolve_arguments` and `GtkAppHandle::emit` to produce JSON array texts.

The dump uses the replace error handler, which means the text is valid UTF-8, as `g_variant_new_string` requires. The test sends an awkward command name to the page: quotes, backslash, `</script>`, U+2028, a non-ASCII letter, `${}`, backticks, a control byte. It checks that the "not found" message comes back with that text unchanged.